Playing the memory game with the keyboard and a screen reader such as Orca under X11 still goes wrong. When the reader passes key events on late, a held Space can let a card go early or turn a card again. At the end of a turn the focused card is spoken more than once, and the last thing heard is "covered", without the two pictures or whether they made a pair. A new deal and a won game are not spoken at all. And the accessible press action still turns a card while a modal dialog is open.

The wanted outcome:
- A held key turns exactly one card, however late the reader delivers its repeats.
- After the release on the second card, the reader hears one text: both faces and the outcome, plus the pair count when a pair is found.
- A new deal, and a win with its time and whether it was saved, reach the focused card.
- The press action does nothing while a dialog is up.
- The help says how to play this way.

Today a key release on a card waits `TCardButton::KeyReleaseGraceMs` for the press of an X11 repeat pair. The test has to raise that wait to 1000 ms just to stay stable on a busy machine. That fixed window is already fragile, and a screen reader that forwards keys late breaks it outright. A repeat's release can arrive after the real key-up, and its press can arrive later still. Making the window longer only delays every release and is still a guess. The honest answer lives with the X server, which knows whether the key is physically down.

So I want each card to ask a key-down query, set through `TBoardView::SetKeyDownQuery`. It returns `std::optional<bool>`, so a platform that cannot answer can fall back to the timing behaviour. Two limits still need care:
- After a repeated hold, the release should probably still wait until the late events stop coming.
- A press that straggles in after that must turn nothing.

The test mirrors the X server with a small keyboard object whose `Held` flag the test flips. It checks these points:
- A held key sends no release while it is held.
- A late release/press pair after letting go yields exactly one press and one release.
- A stray press and release at 4040 adds nothing.
- Quick genuine taps still count as presses of their own.

The speech problem comes from `NameMemImage`. It calls `SpeakFocusAnew` at once, each time the focused card's name changes. A turn that ends covers two cards in one event, so the focused card is re-read per change. The reader is left with "verdeckt" and no word about what was seen. I will collect the changes with each card's state before them, remembered per card, and speak once from a queued `SpeakChanges`.

When exactly two cards leave the Open state, the note is one of two texts:
- For a pair, "Paar gefunden" with the counter.
- Otherwise, "Kein Paar: %1 und %2 auf Karte %3", with the focused card's face first and the other card's face and place after it.

The note goes into the card's accessible description, not its name. The name keeps describing the card alone, and the description is cleared once the next key is handled. Cards away from the focus still get plain `NameChanged` events.

Game news such as "Neues Spiel", "Gewonnen in …" and ", gespeichert" goes through an `Announce` that feeds the same queued pass, and notes are joined with a comma. The focused card is looked up from `window()->focusWidget()`, so the note also lands after the result dialog closes, while the window may not yet have the keyboard back.

Separately, the accessible press action must check whether a modal dialog is active before it presses. The test calls the action from inside the Setup dialog. It expects no turn, no cue and no running clock, and after the dialog closes the action works normally.

Because speech is now queued, existing assertions on announcements move to `QTRY_COMPARE`, followed by a short wait to prove nothing more follows. The test helpers become an object that stands for the keyboard, an object that catches announced events and a function that reads a card's description.

New tests cover these cases:
- One focus event after the release, for a miss with either card focused and for a pair. This checks the face order and the place of the other card.
- "Neues Spiel" on a still-covered card.
- The win note with and without saving.

The help text also gets a paragraph on keyboard and screen reader play, and the help test's expected paragraphs follow it. The new strings probably need translation entries too.